The unpack benchmark source does not match the formatting the rest of the tree follows, and neither do the book fuzzer and the book tests. Several lines run past the column limit. Some if/else chains are squeezed onto single lines. The benchmark header also sits in the wrong include group. When these files are run through the project's formatter they come out different, so any later edit to them produces a noisy diff. I want these sources to come out of the formatter unchanged, with no change to what they do, so that formatting checks pass and later reviews stay readable.

The benchmark builds a package of generated items and compares unpacking it against a recursive copy. The logic is fine, but the file does not match the formatter's output. In MakeItems, the if/else-if chain that picks each item's name places every branch body on the same line as its condition. The g_root assignment in Prepare and the chained BuildPackage/BuildPackedLauncher/WriteWholeFile condition are both longer than the column limit. The benchmark/benchmark.h include sits after the standard headers. The formatter probably treats it as a main-style header and wants it first, followed by its own blank line. I am inferring that from how it sorts, and I have not confirmed it against the config.

My plan is to apply the formatter's output and not hand-tune anything. The result should be the name-selection chain with each body on its own indented line, the temp-path expression split after the slash operator, and one operand of the failure condition per line. The alternative would be to restructure the code, for example turning the name chain into a lookup table. That would change the code instead of just reformatting it, and the goal here is a formatter-clean file with identical behavior.

The same formatting pass applies to the book fuzzer and the book tests. In those files, long FUZZ_CHECK and EXPECT_EQ calls, the range-for over ply values, and the PromotionAndDropsAreReplayed initializer list all get rewrapped. One trailing comment also loses its extra alignment padding. None of these touch conditions, values or message text.

To verify, I need to check that every reflowed boolean expression keeps the same operands and the same order of || and &&. I also need to check that the error strings and the generated names are character-for-character identical. Nothing new needs to be tested, since behavior does not change. The existing book tests and the fuzzer should still pass, and the benchmark should still prepare its tree and run. A follow-up worth making is a formatter check in CI, so that drift like this is caught early instead of piling up.